On an active data grid, setting the number of frozen (fixed) columns does not hold: the base grid re-lays itself out and the count falls back to the previously stored value. Setting fixed columns should take effect at once and stay, without disturbing the loading or inactive cases.

Today SetFixedCols first decides whether the grid can apply the value: it must be data-active, not loading, and have more than offset + 1 columns. If so, it clamps count to ColCount() - 1, calls TCustomGrid::SetFixedCols(count) and turns off tab stops on the fixed columns. Only after that does it record frozenCols_. The base call triggers a layout pass, and that layout puts back the count derived from the stored frozenCols_. Because the stored value is still the old one at that point, the new setting is overwritten straight away.

Rather than reworking the layout code, I compute the apply condition once, clamp if it applies, and store frozenCols_ = count - offset before calling the base setter. When the condition fails, I store the value and return, as before. The tab-stop loop still runs after the base call, so FixedCols() reflects the new count. A test should set fixed columns on an active grid, then check that FixedCols() reads back the clamped value after layout. Nearby grid tests that depend on cell positions probably need a look.